The record grid's cell pixmap cache fills up with looks that appear only once, such as row numbers or unique values. Each one costs a pixmap allocation and an offscreen render but is never reused, and it pushes genuinely repeated cells out of the cache. Only looks that recur should be cached.

Today DrawCell looks the key up in cells_. On a hit it blits the pixmap and returns. On a miss it always allocates a QPixmap scaled by devicePixelRatioF, renders the cell into it, and inserts it into the QCache. For a column of row numbers or a column of distinct values, nearly every look is new and never comes back. So we pay for an offscreen pixmap per cell, and the QCache's cost budget goes to dead entries that evict the reusable ones. I'll admit a look only on its second sighting. On a first miss I record qHash(key) in a small set, seenOnce_, draw straight to the painter, and still count the cell in drawnCells_. On a later miss, when the hash is already in the set, I remove it and go down the existing path that builds and caches the pixmap.

Storing hashes rather than full CellKeys keeps the set cheap. A collision only means a look gets cached one sighting early, which is harmless. To bound memory I clear the whole set once it reaches 4096 entries, which is simpler than running an LRU. seenOnce_ must be mutable, like the cache, and it must be cleared alongside cells_ on style and font changes. A test should check that a look drawn once creates no cache entry, that the same look drawn twice creates one, and that cached hits still blit without being counted in drawnCells_.